The reply-parsing tests check only hand-built replies, so nothing shows the parsers read what the local back office actually sends. Each parser should also be tested against a recorded back-office reply. For the mobile invoice reply, it should yield the expected invoice name and customer name.

Today this test's rows feed the invoice-and-customer parser only with replies built by replyOf, such as an invoice with "payments" as an empty array and a customer map carrying customer_name. If the real back office shapes its reply differently, these rows still pass. The new invoice routes build seeded invoices named ACC-PSINV-2026-00001 onward, each with a customer_name taken from a fixture customer's full name, or "Walk-in Customer" when there is no fixture customer. A recorded "invoices-mobile" reply should therefore come out as ACC-PSINV-2026-00012 with a customer name, and I expect Owen Campbell.

I am adding one okRow that uses recorded("invoices-mobile") rather than reworking the existing rows. The synthetic rows stay as they are because they pin down the edge cases: no customer, a data value that is not a map, and a text body. The recorded row sits beside them. The sibling test in another file reads the same recording and gives "-" for the customer, because it keys on an id that this customer lacks. This parser keys on customer_name, so here the row should pin "ACC-PSINV-2026-00012|Owen Campbell". Whether recorded() loads its files from the right place still needs a look.